The update code calls the same read step by two names. Comments and the functions that judge it call it a "checkpoint", but the types, counters and constants still call it a "probe". Readers have to work out that the two words mean one thing. The code should use "checkpoint" throughout, with no change in behaviour.

In the header, the target type is still `ProbeTarget`, and `UpdateContext` keeps `probes` and `probeMs`. The comments beside those fields already say "read checkpoints sent" and "the shortest time a checkpoint took". Elsewhere, `Checkpoint`, `CheckpointResult` and `CHECKPOINT_WAIT_MS` use the other word. The naming is mixed because "probe" is still in use. I am choosing "checkpoint" because most names and comments already use it, so renaming the other direction would mean changing far more. I rename the type to `CheckpointTarget` and the fields to `checkpointReads` and `checkpointMs`, and I leave the comments as they are because they already say checkpoint.

Every user has to follow the rename. That covers `ReadProbe`, `SendReadProbe`, `SendIdentityProbe`, `DecideProbeForm`, `PROBE_LENGTHS`, `ProbeForm`, the cost variable in `WriteImage`, and a "lost probe" comment. Wider names will make some lines reflow. Aggregate initialisers must keep the same field order. No test should see any difference: the counter that picks read lengths, the minimum checkpoint time, and every wait must stay exactly as they were. The full suite passing unchanged, plus a clean build, is the check.